The File menu has no way to stop URLs that are still loading, so a user who starts a slow or unwanted download has to wait it out. A "Stop Loading URLs" command should be wired in next to the other feature commands. While this work is in progress, the advanced collocation test file should hold only its parameterised counting cases and stay free of unused dependencies.

The feature installer currently registers collocation, concordance config and Advanced Collocation commands, but nothing for downloads. I am declaring an install routine for the File menu's Stop Loading URLs command beside the others and calling it last in installFeatureCommands. The download command code itself lives in its own source file, which still needs writing or a look.

In the advanced collocation tests, the parameterised suite over Case values stays as it is. I am dropping two standalone tests. One checks the caption text for keys versus span. The other presses cancel at the second pump and expects CountAdvancedCollocation to throw EAbort. The caption test does not exercise the counting cases the suite is about. The cancel test also leans on bridge pump timing that a new command sharing the pump could disturb. That is probably why it belongs with cancellation coverage, though I still need to confirm where the caption and abort paths end up tested. With the cancel test gone, nothing here uses EAbort, so the foundation/abort.h include can go. I should confirm the fixture does not need it indirectly. A batch options test on suppress boxes and cancel is leaving too. Any replacement test should pin down that the Stop Loading URLs command is registered on the frame.